The asynchronous delivery manager and the add-in site override XPCOM-style interface methods, such as the site event, status-line and error setters and the runnable's Run, but declare and define them with plain return types. On toolchains where XPCOM interface methods use a non-default calling convention, these overrides probably do not match their base declarations. The build then fails, or calls through an interface pointer go wrong. The overrides should match the interface method convention on every supported platform. Their behaviour should not change.

AsyncManager overrides SetSiteEventData, SetSiteStatusLine, SetClearStatusLine and SetError as plain void functions, and Run as plain nsresult. It already declares AddRef and Release with NS_IMETHOD_(nsrefcnt), which suggests the interfaces it implements use the XPCOM method macros. Those macros carry a calling-convention annotation on some platforms. A plain void or nsresult override then differs from the virtual it overrides. Depending on the compiler, that is a hard error or a silent mismatch. AddInSite has the same problem across the IContextDefBase, IContext_, IContextExt, IAddInSite and IAddInSiteExt methods, whatever their return type: nsresult, bool, int32_t, uint32_t, void, pointers or nsID.

I will not drop the convention from the interfaces or add per-platform conditionals. I will spell each override the way XPCOM expects. Declarations use NS_IMETHOD for nsresult methods and NS_IMETHOD_(T) for the rest. Out-of-line definitions use NS_IMETHODIMP and NS_IMETHODIMP_(T). The declaration and the definition have to change together, or the two will not agree. On platforms where the macros add nothing, the result is identical to what compiles today.

The bodies stay as they are. The _AddnSiteData construction, append, the MonitorLock in Run, and the documented always-NS_OK result are all unchanged. I still need to check whether any other implementers of these interfaces have the same plain-type overrides. I also need to check the pointer-returning and nsID-returning methods in AddInSite, so that the macro form wraps their exact types. A test should build on a platform where the convention is non-empty. It should then call Run and the AsyncManager setters through the interface pointers, not the concrete class. This confirms the queue still fills and delivers.